The TTFF controller tests leave two behaviours unchecked. After a single test finishes, the window's mode goes back to none, but nothing confirms that the document still records the mode the test ran in (hot). And a fix is scored against the truth position, yet no test covers a fix just across the 180th meridian from the truth. There, a naive longitude difference makes a 13 m offset look like most of the globe, and every accuracy milestone would be missed. Both behaviours should be pinned, and the run-outcome bookkeeping in the table-driven test should be simpler.

The table-driven test `RunsEndAtTheirMilestonesOrAtTheirLimits` compares each run to an expected `Outcome` struct. The struct holds restarted, timedOut and failed flags and gets a defaulted `operator==` so the vectors compare. After each case, an `inOrder` lambda also walks every recorded run. For a fixed set of milestone pairs (k2D10km before k2D600m, and so on up to k4SV before k5SV), it expects the first time to be no later than the second whenever both are present.

The struct only exists to be compared. A `std::array<bool, 3>` gives equality and brace initialisation for free, so I'll use that. A one-line comment on `Outcomes` will name the three positions: restarted, timed out, failed. The case table's `runs` field changes type to match. The expected rows are already written as three braced booleans, so they should need no edits.

The `inOrder` sweep is a generic invariant bolted onto every case, not something any case is about. Its pair list is also hard to read: it mixes 2D and 3D chains, and one pair runs from k3D100m to k3D50m. I'll drop it so the table checks only outcomes plus each case's own `check`. Whether milestone ordering is worth a dedicated test, near the code that records times, still needs a look. This test shouldn't carry it implicitly.

The first case, a single hot test ending at 3D-50m, already expects `b.settings.mode` to be back at `kModeNone` afterwards. That only shows what the window does. The document is what gets saved to a .ttf file, and its mode field is validated on read. It should still say the results came from a hot test. I'll add an expectation that `b.controller.DocumentData().savedMode` is `kModeHot`, with a short comment that the window only shows the test now.

The second gap is the offset from the truth. In `AfterTheRestartOnlyNewEstimatesCount`, after the first estimate records only 2D-10km, I'll move the truth to 48.1173 N, 179.9999 E. Then I'll feed a POLYP sentence at 4807.0380 N, 17959.9960 W, at the same altitude and with a 3D fix. The fix sits just west of the meridian, the truth just east, about 13 m apart. The 3D marker matters, so the 3D milestones can count too. If the longitude difference isn't wrapped into ±180°, the offset comes out near the full circumference at that latitude. Only the 2D-10km count could still move then, and that only by accident of threshold. After another 200 ticks, every entry of `fixCount` should be 1, so the five milestones still open are recorded from this one estimate. If the controller doesn't already wrap the difference, it will need to, and this assertion is what exposes it. I'll extend the comment above the test to say offsets are measured the short way round.

There are edge cases to keep straight. The earlier part of that test expects `fixCount` of {1, 0, 0, 0, 0, 0}, with the 2D-10km time at 2.0, so the new expectation builds on that state rather than starting fresh. The new expectation also must not depend on the exact distance; 13 m is just well inside the tightest 50 m milestone. Other work in the same change, such as the shared harrowctl helper and the cap on result counts, doesn't touch this file's expectations. So beyond the type swap, nothing else here needs adjusting.